The test replica set only models the pre-4.2 MongoDB step-down, where the old primary closes every client connection. Since 4.2, the old primary keeps connections open and answers writes on them with NotWritablePrimary. Tests should be able to request either behaviour, so we can show the gateway stores every position once after a modern step-down too.

Today StepDown(electionMs, next) sends the test server's zorvTestControl command with stepDown, electionMs and, when next is at least 0, the next member. The header says the old primary's connections close. That is the only step-down the fake can do, so the write path is never tested against a primary that keeps connections alive and refuses writes with NotWritablePrimary. That path is the one real 4.2+ servers take.

I plan to add a mode parameter to StepDown as a small enum. It defaults to closing connections, so existing callers and the current end-to-end test behave as before. A bool would read poorly at call sites. When the mode asks to keep connections, the command gets "keepConnections": true. The test server's handling of that field still needs a look. The class comment should describe both modes. In the end-to-end suite I'll turn the current step-down test into a helper that takes the mode and run it once per mode. Each run should still show every position stored once, with nothing refused or dropped.